The manager handles the data file its own way, not through the session the chart program uses. When it runs inside the chart program, it has no read-only check. A save can overwrite a file that has changed on disk since it was read. "Save as" and backups depend on the caller writing the file and then adopting the path. A file another program held can still be edited on stale data once that program exits. Opening, saving, copying and the read-only check should behave the same in both programs, and the windows should refresh when the file is read again.

Today DataStore keeps only a database, a notifier and a text format. Save writes the whole database to the current path. Open loads a file, and an unknown path gives an empty database. Adopt just sets db_.Path, and Release does nothing. ReadOnly is a virtual that answers false, so only GuardedDataStore can refuse a change. That subclass hides a private Guard, overrides ReadOnly, Open, Adopt and Release, and offers UsedByAnother. So the shared-use rules live only in the standalone program's store. The chart program's store, per the header comment, only "passes its own store", and whatever it does about guarding happens outside this class.

The root problem is that two code paths decide how the file is opened, registered and saved. Nothing in the base store makes sure a save lands only over the file that was read. I want the base DataStore to take an optional data-file session and an optional shared-use guard, plus the owner identity and the program title for the notice. When a session is given, every open and save goes through it. Without one, the store reads and writes directly, which keeps scratch databases and simple tests working. The chart program then builds a plain DataStore over its own session. GuardedDataStore becomes only the owner of the shared table and the session, held in a Parts struct and passed up through a private delegating constructor, so they exist before the base is built. Its default table name should come from the guard class rather than repeating the literal.

I could keep ReadOnly as an override in the subclass, but then the chart program's store would still answer false. So ReadOnly moves into the base. It refuses with a notice when another program holds the file or the user cannot write it. There is also a case I can't ignore: the other program ended while we still held old data. The file may have changed, so I reread it, tell the user to repeat the change, and fire a `reloaded` callback so the windows refresh. The main window sets that callback to refresh its data, combos, caption and list. It must clear the callback in its destructor, and disconnect the grid's selection signals there too, because teardown changes the selection.

Adopt only works if the caller writes the copy itself. I'll replace it with SaveAs, which writes to the new path and makes it current, and WriteCopy, which writes a backup and keeps the current file. Both must refuse a path that another running program holds, so a protected MayWriteOver shows the read-only notice and answers false.

Some edge cases matter. If Open fails with a read error, no file should be current afterwards, so that a later Save cannot overwrite the wrong path. A file that isn't a data file is still refused with its notice. Release stays virtual but now does real work, giving the file up through the session. The callers of Adopt, and of the removed UsedByAnother, still need to be found and moved over.

For tests, the shared sample fixture should open through a session without a shared table, the way the programs do. It calls store.Open instead of loading the file and setting Path by hand. Tests should cover: Save going through the session; SaveAs switching the current file while WriteCopy leaves it alone; a path held by another owner being refused with a notice; and ReadOnly, after that owner releases the file, rereading it and calling `reloaded` exactly once. A window fixture with its own shared table and settings file can check that the main window refreshes and is torn down cleanly.